When the host's window goes inactive for a while, it stops handling messages and only keeps the session alive, while the other players keep playing and firing. When the host comes back, it catches up on all the fire requests that piled up. Those shots are long out of date, yet they get numbered and launched late, and they consume projectile numbers. The host should ignore fire requests that went stale while it was away and keep a count of them. The first shot after it returns should get the next number, as usual.

The host numbers every fire request it receives by taking world.projectile_next and advancing it, then tells the others about the shell. While its window is inactive it only calls something like keep_session_alive, so requests from the other three queue up. On its first frame back it probably drains that queue and numbers each one. That wastes projectile numbers and spawns shells from seconds ago at positions and headings that no longer hold.

I would rather judge each fire request by its age when the host handles it than flush the whole queue on reactivation. Flushing would also throw away status and other messages the host needs, and it depends on noticing the reactivation at all. An age check also covers a host that is merely slow. The threshold has to be tight enough that a volley sent half a second before the host returns still counts as stale, because the last volley in the test is sent no later than 9.5 s into the 10 s absence. A live shot in normal play must still pass. I also need a counter in the protocol state, stale_fire_requests, so that the drops can be seen. The clients must not mark the skipped slot as active, because no announcement goes out for it.

The test keeps the host away for 10 s while the others fire every 40 iterations. The shooter's turret faces 180° so that its shots can hit no one. It checks that projectile_next is unchanged after the first frame back and that at least 90% of the requests are counted as stale. It checks that slot numbered is inactive on the other three players after a few seconds. Then a fresh shot from the shooter takes that number, projectile_next becomes numbered + 1, and slot 4 keeps 100 health.